Capturing a child process's large output is slow. Past a point, each chunk of output memory gets faulted in one small page at a time, and that costs more than reading the data. Big captures should fill memory quickly and should not waste chunk space that is never written.

Today Capture::spare grows its chunks by doubling from 64 KiB up to 4 MiB. Each chunk is a plain new char[] held in a std::unique_ptr<char[]>. For a very large output, that means many chunks, and every page of them is faulted in separately on first write. I want to raise the cap to 64 MiB and take the big chunks from memory the system can back with large pages. Chunk then needs a deleter that knows how the memory was obtained, so a Release functor carries the capacity and hands off to platform::releaseChunk. The header also declares allocateChunk and releaseChunk next to the other platform hooks.

On the POSIX side, anything below 2 MiB stays on new[]. Larger sizes get an mmap one huge page larger than asked. I trim both ends so the chunk starts on a 2 MiB boundary, then madvise it with MADV_HUGEPAGE. If the mmap fails, I throw bad_alloc so callers see the same failure as with new. Allocation and release must agree on that same threshold. Other platforms probably need their own versions of these two functions, which still needs a look. A test should pin down a capture that crosses the threshold and the alignment, and check that str() returns the bytes intact.